The estimate labor lines and the invoice labor lines each spell out the same six-box form, the same defaults for New, and, for the estimate, the catalogue fill that copies a labor operation's code, rate and remark. These copies can drift apart. If a caption, a control name or a default changes in one, the estimate and the invoice no longer match. Labor lines should be described once, next to the existing labor picker, so every document that lists labor lines shows the same form and behaves the same way.

Right now TEstimateLabor::lineDescription builds d.boxes inline. The list has the Description_Labor combo, which is fed by "Select Description_Labor From Labor", and edits for PartNo, Qty, Rate, Amount and Remark. It also sets newTexts to "0" for Qty and "0.00" for Amount, and it builds a CatalogueFill keyed on Description_Labor in the Labor table. That fill copies PartNo_Labor, Rate_Labor and Remark_Labor. The invoice labor form in TInvLabor writes out the same boxes and newTexts word for word. The labor picker already lives in the LaborLines namespace in PartLines, so the rest of the labor-line description belongs there as well.

I'll add boxes(), newTexts() and catalogueFill() to LaborLines and have both forms call them. Each one returns a fresh value, so a caller can still change its copy. I'm not building a whole shared LineDescription, because the two forms differ in other fields. The estimate isn't maximized and uses the EstimateLabor table, while the invoice is maximized and uses InvLabor. Those fields and the save and delete keys stay local to each form. Only the parts that are truly the same get shared. The estimate file then needs to include ui/documents/PartLines.h.

The content must stay exactly as it is now. That means the same box order, the same control names ComboBox1 and Edit1, 2, 5, 6 and 4, the same captions, and the same defaults. A test should open a new estimate labor line and check the defaults of 0 and 0.00. It should also pick a catalogue description and check that the code, rate and remark fill in. A matching check on the invoice side would confirm the two forms agree.